The oxidation-number checker treats hydrogen as +I everywhere. For a compound of hydrogen and a metal such as NaH, CaH2 or LiH, it therefore accepts a row that gives hydrogen +I, and it works out the metal's number wrongly. Pupils are taught that hydrogen beside a less electronegative element is −I. I want rows for a compound of hydrogen and exactly one other element to be held to the number that electronegativity dictates, with a message that explains why. The worked-out numbers should follow the same rule, so the tables stop teaching something false.

Today `checkAtoms` sums the row's numbers, and `WorkOut` fills in every atom other than the asked element from `KnownNumber(atom.symbol, hasOxygen)`. Hydrogen is always +1 there, whatever it sits beside. In a hydride this makes `WorkOut` give the metal a number of the wrong sign. A row that wrongly writes H as +I with a matching wrong metal number still adds up to the charge, so the sum check passes it. The missing piece is a rule that depends on the partner element. The reaction checker needs the same rule, and the element tables are moving into a shared `rules_chemistry.h`. So I use `tabel::chemistry::HydrogenBeside(partner)` and `HydrogenReason(partner)` from there rather than growing another local list.

I apply the rule only when the set of distinct symbols has exactly two members and one of them is H. With three or more elements, as in NaOH or H2SO4, the present +I stays. `HydrogenBeside` returns an optional. When it gives nothing, `checkAtoms` reports no problem and `WorkOut` falls back to `KnownNumber`, so behaviour there is unchanged. In `checkAtoms` I report at column `2 + k` for every H atom whose number differs from the expected one, and I give both numbers in Roman form. The message reads `*numbers_[k]`, so I still need to confirm that the earlier early return guarantees every number is filled in by then. In `WorkOut`, when H itself is asked for and the charge is 0, I return the rule's value directly. Otherwise the hydrogen value replaces `KnownNumber` for H atoms. That way an ion's charge still solves the partner, or solves H from a known partner.

Tests should pin these cases down. NaH or LiH with H at −I passes, and with H at +I it is flagged. HCl keeps H at +I. `WorkOut` for Na in NaH gives +1 and for H in CaH2 gives −1. NaOH and H2O come out exactly as before.